Users can pass --part, but the tool gives no way to see which part names it accepts or what memories each one has. They have to guess or read the source. A "parts" command should list them without needing a programmer. The exit-code help should also say that a run refused before anything is sent (its rehearsal, or a bad --part) ends with code 2.

Today the command table, kCommands, holds list, erase, flash, eeprom, lock and check, and nothing lists the parts --part understands. I am adding a Parts value to the Command enum and a "parts" entry to kCommands, described as listing the parts --part takes with their memories. Parts takes no options of its own, so add_command_options handles it the way it handles List and Erase: it does nothing. It still gets the shared options, like every command. The dispatcher calls run_parts() with no arguments, because listing needs neither a connection nor the display state. Without the explicit case it would fall through to run_operation, which expects a programmer.

I am also correcting kExitCodeHelp. It said 2 covers only usage errors, refused files and unwritable outputs. It now also names a run refused before anything was sent, meaning the rehearsal or --part. A test should check that "parts" exits 0 with no device attached, that its output names each part and its memories, and that the help text lists the command.